The FSK message tests have grown repetitive. Several cases check the same behaviour twice: raw and formatted caller ID after a bad checksum, two numbers of the same format, and a copied decoder replaying a message that was already decoded. Two tests about early endings sit far apart, though each really asks one thing: a message that ends badly or too soon still keeps what was received. The formatting table also carries local boilerplate. I want a shorter suite that keeps covering every distinct behaviour and is quick to read. The same trimming is going through the other device tests.

Today MultipleDataMessageWalksTheStates ends by copying the decoder and feeding it a fresh seizure and message, expecting state 7 and the raw CID "0501234567". That adds little. The original decoder in the same test has just decoded that message, and the copy only shows that copying keeps a working object. I will drop it and leave copy semantics to whatever else exercises them. I should check whether anything else does before I count that coverage as gone.

WrongChecksumAbandonsButKeepsTheText checks both GetCID(false) and GetCID(true) after the decoder ends in state 5. The formatted "123 456" can only come from the raw "123456", so one assertion is enough, and I keep the formatted one. Further down, ZeroByteEndsAMessage cuts a message after 3 + 2 + 2 + 4 bytes, appends a zero, and expects state 7 with the date and time reading "1225". These two tests share a point: a message cut short or gone wrong still keeps its text. I will merge them into one test under a new name, with a one-line comment saying that a wrong checksum ends in state 5 and a zero byte ends in state 7.

The merge has one edge case. The cut message is now fed to the same decoder that has just abandoned the bad-checksum message, not to a new one. So the test now also requires that a decoder left in state 5 takes a new seizure and starts again. I think it should, since the cut input begins with kSeizure. If it fails, that points to a real bug and not a test artefact. The date check stays on the raw form, GetDateTime(false), because "1225" is not eight characters and would pass through formatting unchanged in any case.

In Formatting, the local Case struct becomes a braced list of std::pair used with structured bindings. This is the same form being used for the device-path table in the serial port tests. The first element spells std::pair, so the rest of the list deduces as pairs of const char*. The << number message still names the failing input. I drop the "0221234567" case. It expects "(22) 123 4567", which has the same two-digit-area shape as "0701234567" giving "(70) 123 4567", so it adds no new branch. The check that a seven-character date stays "1234567" stays inside the loop.

What the tests must still pin down: the state numbers 5 and 7 at the end of each feed, the text kept after each kind of early end, each distinct number layout in the formatting table, and that a date not eight characters long is left unchanged.